Folder names and attachment names come straight from the mail store and can contain line breaks, bells, escape sequences or a right-to-left override. Today these characters appear raw in the `folders` listing and in extraction log output, where they can recolour the terminal or make a name look different from what it is. They can also end up inside the names of extracted files and folders. Output files should get "_" in place of such characters. Terminal output should show them in a visible escaped form (such as `\n`, `\e`, `\x07` or `\u202e`) so the user can still tell which folder is meant.

Right now `ListFolders` passes `item->Text()` and `item->Tag()` to `printf` unchanged. `TTerminalWindow` stores folder rows, writes log lines with `fputs` and keeps the status line exactly as it receives them. Nothing stops an ESC, a BEL or a U+202E inside a store name from reaching the terminal. On the file side, `MakeSafeNamePart` and the format tokens in `ExpandFileNameFormat` apparently trim controls only at the ends of a value, so a control in the middle of a name survives into the path.

I want two different treatments. For file names, every value a format inserts should have C0, DEL, C1 and the bidi embedding, override and isolate characters replaced by "_". Trimming at the ends stays as before, so "Red\x1B[31mX\x07" becomes "Red_[31mX". Direction marks and the neighbouring code points stay, because they belong to real right-to-left text. A truncated UTF-8 sequence is not a control. For the terminal, replacing with "_" would lose information the user needs to pick out a folder, so I escape instead, in one shared place (`EscapeControlChars`). I apply it at the CLI listing and inside `TTerminalWindow`, so log and status lines are covered no matter who builds them. The tag in brackets gets escaped as well.

The end-to-end test builds a real store. It has three folders whose directory names contain "\n", an ESC sequence ending in BEL, and an RLO. Each folder holds a message whose attachment name arrives as a Q-encoded word that decodes to CR, ESC, BEL and RLO. I need `<fstream>` to write those `.eml` files. The test checks that `folders` shows "Bad\nName", "Red\e[31mX\x07" and "invoice\u202efdp.exe" in escaped form. It checks that `extract` produces exactly "a_b__c_txt.pdf" under the three cleaned folder names.

Finally, the test asserts that neither run's output contains a raw CR, ESC, BEL or RLO. It checks CR and not LF, because newlines are ordinary line ends. The progress code itself writes "\r\033[K" to stderr. I still need to confirm that the bar stays off when the output is not a terminal, or this assertion would trip on our own output.